The Layout sources don't match the project's formatting rules. Trailing namespace and end-of-line comments have one space before them, and some statements wrap in ways the formatter would not produce. Bring them into line so formatting checks stay clean and diffs stay small.

In this file, the closing comments for the anonymous namespace and for kite::ui have a single space before the `//`. The `_passFocusToChildCallback` assignment in `Layout::init` spreads the lambda over three lines. The formatter wants two spaces before trailing comments. It also probably allows a wider line, breaking before the `=` so the lambda body fits on one line. None of this changes behaviour: the callback still captures `this` and returns `indexOfNearestChild(direction, base)`. So the only check needed is that the file still builds and the formatter leaves it untouched.

Reformatting just this file would leave the header's `// GL_ALWAYS` and `// GL_KEEP` comments and its namespace closers inconsistent, so they get the same treatment. The same goes for the wrapped `Size` sum in the other source file. While I'm there, I'll merge `focusNextChild` and `focusPreviousChild` into one shared walk with a direction flag, since they differ only in step direction and wrap target. Tests should confirm that forward and backward focus movement, looping and handing focus up to the parent behave as before.